The code in `draw_column` that renders the browser-transfer panel is wrapped unevenly. The fingerprint `label` call and the stop-button `secondary_cta_badge` call break in places that differ from the formatter's line-length setting. They should be reflowed to the project's formatting, with no change to behaviour or layout.

`draw_column` draws the link URL, an optional fingerprint block and the stop button. Two calls are wrapped unevenly. The fingerprint `label` call puts `color::text_secondary` alone on its own line, even though the whole call fits on one line under a wider limit. The `secondary_cta_badge` call breaks after the label ternary instead of after `!b.recording`. This is probably what the formatter produces with a longer column limit. Reflowing these two calls only moves whitespace. Arguments, their order, the `stop` assignment, the `ImVec2(240, 48)` size and every `note_rect` tag stay exactly as they are.

I'm keeping this to a pure reformat rather than restructuring, for example by pulling the ternary into a local variable. Any structural edit would mix a real change into what should be a no-op. No test needs to change. A build plus the existing UI checks that read the `browser-fingerprint` and `browser-stop` rects should pass unchanged. Other files reformatted with the same config may shift similarly. I still need to check them.